When a write changes several block headers and a record, every desk on line gets a separate LAN message for each notice, so each desk wakes up once per notice. All notices for one change should reach each desk together, in order, in a single send, so each desk wakes only once.

Today SendWrittenBlockNotices walks m_aWrittenLocs. For each entry it notes a journal change and calls SendOnLineUsersMessage with 'M', and that method does one SendToAll per message. SendDataModifiedNotices then sends one more 'M' for the table and key when its own loc was not among those written. The cost is one network send per header, and one wake-up at every receiving desk per header. The LanServer's SendToAll can take a list of lines, so I batch. I split the collection from the sending. One helper drains m_aWrittenLocs into a vector of stLockSpec and still journals each header. A plural sender formats every line, traces each one when DiagnosticLevel is above 0, and hands the whole list to SendToAll at once.

SendDataModifiedNotices appends its table/key notice to the header notices before the single send, so the order stays the same. The singular sender becomes a one-item call, so its behaviour is kept. Two edge cases need care: with an empty list or no server the sender must return early, and journalling must still happen when m_pLanServer is null. A test should check that a multi-header write produces one send with the lines in order, and that m_aWrittenLocs ends up empty.